Large web messages and request bodies from a page are copied several times on the main thread as each DevTools event is dispatched. A big binding payload or post body costs extra memory and time. Handlers should take these members out of the event instead of duplicating them.

Today handle_event, handle_binding_call and handle_request_paused take the event's params as Json const&. The only way they can get data out is by copying. handle_binding_call copies the payload into a std::string, and then substr(1) copies it again for the message text. handle_request_paused copies the whole request object, because params.value("request", Json::object()) returns by value. A page controls how big these members are, so every copy scales with what the page sends.

I'm changing these declarations to take Json&. Binding calls can then move the payload string out, and paused requests can refer to the request in place. The environment's dispatch has to give a mutable params, made into an object when it is missing or not one. The paused-request body is decoded off the main thread before posting. to_resource_request takes Json& too. handle_context_event keeps const because it takes nothing out.

A missing or non-string payload must still be ignored. A non-object request must become an empty object. Tests should check that message text arrives without the leading 'm', and that a request body still arrives in full.